Loading or unloading a scenario's modules takes the scenario's lock only after its transaction has begun, so a session that waits for that lock works on data it read before the wait. Other operations that compute or distribute scenarios are moving to taking their locks before the transaction begins, and module work should do the same. Separately, when a version holds the same row twice, loading a module fails with the database engine's raw duplicate-key text. The user should instead learn which module failed, which version and key are involved, what to do about it, and that nothing changed.

Today `unidad` opens a `Transaccion`, wrapping the outermost one in `nombrarEscenarioOcupado`, and only then calls `BloquearEscenario` for the outermost unit. A session that waits on the lock therefore already has a transaction, and possibly a snapshot, from before it waited. Corrida and ServicioDistribucion are moving to a combined object, built from a `Bloqueos` description (operation, user, scenario, interconnection tables), that takes the locks before the transaction begins. I want `unidad` to use the same object, `OperacionBloqueada` with `Bloqueos(b.operacion, b.usuario).Escenario(...)` from the existing `bloqueo()`. That removes the `std::optional` handling and the separate busy-message wrapper. It also keeps the scenario lock in one place, so module work and runs cannot drift apart. One thing still needs a look: nested units now build the object too, where before only the outermost one locked. I have to confirm it copes with being nested, for example through a savepoint plus a re-entrant advisory lock. The depth counter and catch path stay as they are.

For the sub-load, `copiar` can raise an `ErrorUsuario` whose cause is `CausaError::ClaveRepetida`. I catch only that cause and rethrow everything else unchanged. I build the module name from `s.exito` by cutting it before " fué". This assumes the success text has that shape. If it does not, `indexOf` returns -1, `left` keeps the whole string, and the message still reads acceptably. The key comes from `ClaveRepetidaDescrita(e.detalle())`, falling back to "sus datos" when it is empty. I rethrow with the same cause so callers that branch on it keep working.

Tests should pin down three things: a duplicate row in a version gives the new message with the module, version and key, and leaves the state of the load untouched; other errors from `copiar` pass through unchanged; and a second session is refused on a held scenario before it reads anything.